Column measuring and line-height calculation for a report object still read the report settings, print state and styles from process-wide globals. When more than one report run or object exists, one can measure its columns with another's unit set, canvas, maxima or fonts. When the globals are unset, the code quietly falls back to defaults such as "all rows" or zero widths instead of using real values. Each object should measure with the settings, print state and styles of the run it belongs to, so that concurrent or nested runs lay out correctly and independently.

Right now every helper in this measuring code except `SplitLines` goes through a global. `AutoSizze` reads `RptSettings` and returns `asAllRows` when it is null. `TextUnits` and `RunCanvas` read `PrintSettings`, and `CharacterOutput` reads `RptSettings`. `ScreenTextWidth` and `CapWidth` pull `ScrResX`, `DevResX` and `CharWidth` from `PrintSettings`, and `SetStyleFont` applies the font through `RptStyles` only if that is set. The member functions `ColumnScan`, `FinishColWidths` and `CalcLineHeights` assert that the globals exist and then bind references to them. `CalcColWid` skips `ScaleXY` when there is no print state. The result is that a `TObjInfo` always measures against whichever run last filled the globals, not against its own.

The cause is that the run's parts were never carried to the object. I want `TObjInfo` to reach them through its own `Settings()`, `State()` and `Styles()` accessors. I want the free helpers in the anonymous namespace to take a `const TvlxRunPart&` and call those same accessors, with members passing `*this`. The anonymous-namespace helpers could have been made member functions instead. But the neighbouring files use the same pattern: `BandRowNdx`, `ItemOptOn` and `DeviceWidthInChars` in the text-sample code, and `MergeColWidths` in the page layout. Keeping free helpers that take the run part keeps those files consistent and leaves the helpers reusable by any run part, not only `TObjInfo`. `TRptStyles` gets the same treatment, so `SetStyleFont` can call `Info.Styles().ApplyFont(false)` without a null check.

Some behaviour changes once the globals go away. The null-guarded fallbacks disappear. There is no more `asAllRows` default, no zero `CharWidth` when print state is missing, and no unscaled width in `CalcColWid`. That is only right if every run part is guaranteed to hold settings, state and styles for its whole life, which probably needs a look where runs are constructed. The `FW_ASSERT` checks become pointless because the accessors return references. The genuine runtime guards stay. `RunCanvas` can still yield a null canvas, `TextWidth` returns 0 then, and `ScreenTextWidth` still returns 0 when either resolution is non-positive. `CalcLineHeights` still treats a null canvas as height 0.

Inside `CalcLineHeights` I am dropping the local `Styles` reference and calling `Styles()` each time. This is fine as long as the accessor is a cheap reference return. `MeasureMultiLine` now only checks `Settings().AutoSizze < asCurrentSizes` before capping, since the settings are always there.

Other places change alongside this. The text-sample and suppression code (`FieldTypeSample`, `ResetPrevValues`, `SuppressRepeat`) loses its `RptSettings`/`PrintSettings` reads. The page-layout code threads the run part into `MergeColWidths`. `TRptStyles::CharacterOutput`, `GetTextModeFont` and `ApplyFont` read through their own accessors. Anything else still touching the three globals should be found and converted, so that no path mixes sources.

A test should build two report objects whose runs differ: one with text units and one with device units, different `MaxStringColWidTxt`/`MaxMemoColWidDev` maxima, and different `CharWidth` and resolutions. It should measure them interleaved and check that each column's widths and caps follow its own run. It should also pin down that `AutoSizze == asLimitRows` limits a database scan to `MaxRowsToAutoSizze` from the object's own settings. Line heights should come from the object's own canvas, and character output should give height 1. A run with no canvas should still complete with zero widths and heights rather than failing.